Some printed books head each page with the title of the chapter the page is in, not with one fixed title, and when such a book's text is converted those heads are not dropped the way page numbers and fixed running heads already are. A capitals line left over every page cuts paragraphs in two and can turn up in the contents as a chapter of its own. Such heads should go, from the first one that breaks into a sentence onward. The contents and paragraphs should come out as for the clean text, and not one word of the real text may be lost.

Today the reader drops page numbers and the running heads that `DropRunningHeads` is given. It keeps the first occurrence of a head where the text before it ended a sentence or no long line came before it. It tracks `endedSentence_` and `longLine_` only while some head is still unsaid. A head that changes with every chapter probably never shows up as one recurring text, so it is not in `heads_.Texts` at all. After each page number it survives as a short capitals line with blank lines around it. Lines like that look exactly like chapter titles without numbers, and that is probably how they get into the contents and split paragraphs.

I cannot know such heads up front, so I will learn them while reading. After a dropped page mark, a line that looks like a page head is held back rather than emitted. The next line decides what it is. If the text before the mark had not ended a sentence and the next line goes on in a small letter, the held line is a head: I drop it and remember its text in `learned_`, capped at 256 entries. A held line whose text was learned earlier is dropped too, along with the blank lines the pages put after their heads. Anything else is let through unchanged. For this to work, sentence endings have to be tracked on every line, not only while heads are unsaid. I also replace the long-line flag with one that describes just the line before. The first heads of a book, before any of them breaks a sentence, stay, and so does each chapter's real title.

Contents need their own guard. A chapter title repeated alone over its pages must not become a capitals or set-off chapter. So `TakeCapitals` and `TakeSetOff` skip texts already joined to numbered headings, collected by a small helper in the heading finder.

The test builds each book a second time, with a centred page number and then the current chapter's title every 44 lines. The title is the last short capitals line seen. The test checks three things: the contents match the clean book, `TotalParagraphs` is within a fiftieth of it (the few early heads that stay account for the slack), and every word of the clean text appears in the converted text in order. That last check guards against the main risk here, which is a real line of text being taken for a head and dropped. It runs across all the charsets, as the existing checks do.